When a connection to the PC fails, some of the Korean messages tell the user the wrong thing or say too little. After a TLS failure the message says "PC를 다시 페어링해주세요." A user renting the PC cannot pair by hand. What they can do is press the start button, which pairs again, so the message should point them there. An unknown host name or address also falls into the generic "cannot connect" text, when the user actually needs to check the name they typed. Both cases need accurate Korean sentences, and the host-failure tests need to hold those sentences.

The host-failure test file checks every request failure and pairing failure against an expected Korean message. For the TLS cases, both the untrusted client certificate and the host showing another certificate, it expects only "PC와 보안 연결을 맺지 못했습니다." as the first sentence. The message itself comes from secureChannelMessage and goes on to explain the cause. Its closing sentence is being reworded to "시작하기를 누르면 PC와 다시 페어링합니다." because a renting user cannot pair manually, and the start button is the real way back. The test should pin the whole sentence, so that wording cannot drift back to an instruction the user cannot follow.

The same text appears in three places: two request cases and the pairing case whose last stage shows another certificate. Rather than repeat it, I'll hold it in one constant, kSecureChannel, in the test's anonymous namespace, next to kFakeUuid, with a short comment on why the wording points at the start button. I need to check how the expected value is compared in those loops. If it is a prefix or equality check against failure->userMessage, the full string still matches, provided the constant is exactly what secureChannelMessage returns, including the space between the sentences.

QtNetworkReplyException::userMessage now sends HostNotFoundError to its own sentence, unknownHostMessage, instead of grouping it with refused and unreachable errors. I can't easily get the fake host to produce that error without a real DNS lookup, and a lookup of an unknown name could leave the loopback. So the test builds a QtNetworkReplyException directly, with HostNotFoundError and a placeholder text, and compares userMessage() to the exact Korean sentence asking the user to check the name or address they entered. Because the check is an exact comparison, it also guards against the old grouping coming back.

Other files change alongside this: stage-failure causes for socket codes, notice line breaking, and manual-add messages. They have their own tests, so here I only touch the TLS expectations and add the unknown-name case. I expect the existing expectKoreanOnly and "(Error " checks on the technical text to keep passing for the TLS cases, since only the user-facing sentence changes.